Under a sustained flood of incoming messages, the on-screen message list (List1) grows without limit, so memory keeps climbing and the window slows down. List1 should show only the most recent 20,000 lines, while List2, the log, must still keep every line. When a burst pushes out many old lines, they should leave the view in a few large removals rather than one per line, so the window stays responsive. A single line arriving on its own should still appear at once and push out the oldest.

Right now the append-only list model seems to store every line it is given, and List1 and List2 both grow with the traffic. During a burst, rows apparently reach the view a little later, since the existing test waits for the row count rather than checking it straight away. The flood test asserts that List1's row count equals the number of delivered datagrams, so it assumes List1 never drops anything.

I want the cap to be part of the model's type, as in `AppendListModel<QString, 5>` in the test. A display model can then keep 20,000 lines while the log model keeps all of them, and no runtime setting is needed. The stored list should be trimmed as soon as `append` is called, so `items()` is already capped. Rows should catch up together, and old rows should be removed in one go rather than one at a time. The hard case is a burst far larger than the cap: lines that are dropped before they are ever shown should never be inserted as rows at all. `QAbstractItemModelTester` will catch any inconsistent insert or remove signals.

The test should cover three things. Single appends each show up and push out the oldest row. A burst of 1,000 leaves exactly the last five lines and causes at most three removals. With 20,001 lines, List1 keeps 20,000 starting at "1", and List2 keeps all 20,001. The flood test also has to change: it should count delivered datagrams in List2 and expect List1 to hold the smaller of List2's row count and 20,000.